The packer copies whatever file the manifest names as the music into the issue without looking at it. The player plays only complete four-channel ProTracker modules, so a wrong or truncated file builds without complaint and the finished issue is simply silent. The packer should reject such a module while building, with a message that says why, using the same rule the player applies. A manifest entry that names a named pipe or device must not hang the packer, and a huge file given as music must not be read into memory in full.

Today `read_file` checks `fs::is_directory`, then opens the path with `fopen` and reads it whole with `fread`. `Loader::load` finds the file and returns its display path and bytes. For the module entry, `build_issue` copies those bytes into `issue.module` and asks nothing more. A file named as music is never checked. A FIFO blocks in `fopen` until something opens it for writing. A file of any size is read to the end.

The playability rule lives in the player: `complete_protracker_module` checks the type, the four channels, and that the data holds everything the header promises. That check is moving into the protracker code as `check_module`, next to a size check and `largest_module`, so the packer and the player can share one definition. The packer should get a `Loader::module` that loads the file, applies the same verdict, and reports `verdict.why` against the manifest line. That fault goes through `faults.at` like the other manifest faults, so one run still reports everything. I considered keeping a packer copy of the rule. A shared rule can't drift, and the player's own load probably needs it too, because a cut file no longer fails in `open_module`.

For the hang, I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. I read only if `S_ISREG` holds. Otherwise the fault says "it is a folder" for a directory and "it is not a regular file" for anything else. Opening first and asking afterwards means the type check and the read concern the same file, which the old `is_directory` call did not guarantee. Non-blocking mode makes no difference to reads from a regular file, so the read loop becomes plain `::read` and an error shows as `n < 0`. I capture errno before `close`, and also when `fstat` fails.

For size, `read_file` takes a limit `most` and reports the size through an out-parameter. When the size exceeds the limit, it returns an empty string and leaves the size set, so the caller can still explain the refusal. `Loaded` carries that size. `Loader::module` passes `largest_module` and runs `check_size` on the reported size. It calls `check_module` on the bytes only if the size passes, so an oversized file is refused without being read or parsed. Articles, the credits, and `manifest.txt` keep the default limit, the largest `uint64_t`, so nothing else changes behaviour. The manifest read just needs a size variable to hand over.

Edge cases to watch: a file that changes size between `fstat` and the read is still read to its end, and the verdict then judges the bytes. An empty module file gets size zero and the shared rule refuses it. A module entry that fails leaves `issue.module` empty, which is the same as the old outcome when loading failed. The other side of the build moves in step: `dos_open` gets the same regular-file-only open, and the player drops its private check.

Tests should pin down several cases. A manifest whose module names a FIFO must finish with a "not a regular file" fault rather than blocking. A folder must give "it is a folder". A module cut short must give a fault naming the file with the reason from the shared rule. A file over `largest_module` must be refused by size. A valid four-channel module must still come through unchanged into `issue.module`. Articles and credits loading should behave as before.